When a project loads or a bounce starts, the first note after the host prepares the instrument sounds different from every later one. Its filter, pitch, mix and output settings audibly slide in from the engine's own starting values, for example cutoff 1200 Hz, both oscillators at 110 Hz and resonance 0.2, instead of the values the user saved. The first note after a prepare should render sample for sample the same as the same note after a reset, whatever the settings are. This matters because renders and bounces must be reproducible and the opening note must match the rest.

In SynthEngine::prepare the engine sizes its buffers, clears skippedSilentFrames, and then calls reset(numSteps) on each smoother: the oversampled-rate smoothers first, then the host-rate ones for the envelope amounts, output gain and width. Only after that does it call reset(). At no point does prepare read the parameters. The smoothers therefore settle on whatever targets they already hold, which after construction are the engine's own starting values. On the first processed block the engine picks up the real parameter values, and the smoothers ramp over smoothingSeconds from those starting values to the saved ones. A project load sets parameters before prepareToPlay, so the first note's cutoff, pitch and gain glide while later notes do not.

My fix is to have prepare take the parameters itself. It will call pullParameters before the smoothers are reset, so that reset(numSteps) lands them on the pulled targets with no ramp in progress. I expect reset(numSteps) to snap the current value to the target, but I'll confirm that before relying on it. The order within prepare matters. reset() has to run before the pull, because pullParameters probably catches up on silent frames skipped in the last run, and a stale count from before the prepare must not be replayed. So reset() moves to just after skippedSilentFrames is cleared, then the pull, then the smoother resets. I'm not putting the pull inside reset() itself. reset() has its own documented contract about what it leaves alone, and the host's reset path already behaves correctly; the failing case is specifically prepare.

There are several edge cases. A prepare that follows earlier playback must not carry over any smoother ramp or silent-frame count, and the reordering handles both. Parameters that don't go through smoothers should already be read on the first block either way, so pulling them early does no harm. Both rates matter, because the envelope-amount and output smoothers step at the host rate while the rest step at the oversampled rate. The header comment on prepare also has to say that it now takes the parameters' values and that the smoothers jump to them.

The test sets the parameters on a fresh processor before setPlayConfigDetails and prepareToPlay, the same order a project load uses. It then renders 12000 samples (250 ms) of one note in 512-sample blocks. It compares that render with the same note after p->reset(), and compares a render after a second prepareToPlay with the after-reset one, requiring a largest difference of exactly 0.0f in both. Exact equality is right here, since the engine is deterministic once a reset has cleared its state.

The cases should cover each smoothed area, each with settings far from the starting values: low and high cutoff, high pitch on the second oscillator, resonance with drive, the filter and pitch envelopes, the amplifier envelope, and the mixer with FM, output gain and width. The test also needs to guard against passing on silence or NaNs, so it asserts the output is finite and peaks above 0.02. The test file needs <memory> and <vector> for make_unique and the case tables.